Frames larger than 800x600, such as a chosen large resolution or "native" (the largest that fits the screen), still get the fixed working-memory arena. That arena is sized for 800x600 at most, so the parts' frame-sized buffers can run out. The arena should grow with the frame size, and the classic sizes should keep exactly what they have today.

Today the start-up path reserves a fixed arena of either kArenaSizeWithMusic or kArenaSizeWithoutMusic. The second is a million bytes smaller because the music image lives elsewhere. Both were chosen for frames up to 800x600. Now that start-up can settle on a native screen size, the frame can be much bigger. The hungriest part keeps about 26 bytes a pixel for its screen images, the effects' maps and the wipe's tables, so a large frame would probably run past the end of the arena. I'll keep the two constants as the base and declare arenaSizeFor(musicOn, width, height). It adds kArenaBytesPerExtraPixel, which is 32 and leaves some headroom, for each pixel beyond kArenaClassicFramePixels. Scaling the whole arena by area would instead change the classic sizes, which should stay byte-for-byte the same.

For the edge cases, I'll clamp negative dimensions to zero, do the multiply in 64 bits, and cap the result at UINT32_MAX so the uint32 return can't wrap. The call in startUp must pass the surface's settled width and height. A test should check that 800x600 and anything smaller give exactly the old sizes for both music settings, that a larger frame grows by 32 bytes a pixel, and that very large input saturates.